When a file must be created only if it is missing, such as a catalog's empty settings file or a new export file, the code checks for the file and then writes it atomically. Between the check and the write, another program can create that file, and the write then replaces it. Creating such a file should never replace one someone else just made.

Today CreateConfiguration tests fs::exists on the settings file and then calls WriteFileAtomic. WriteExportFile does the same with its overwrite question. The final rename in WriteFileAtomic replaces whatever holds the name, so settings another program wrote in between are lost. The order registry already has a move that will not replace: moveWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE, then a hard link, then for EXDEV a copy under a temporary name. I'll make it public in the atomic-file header as MoveWithoutReplacing. On top of it I'll build CreateFileAtomic, which stages the image the same way WriteFileAtomic does. If lstat already finds the file, it returns false. On EEXIST it removes its temporary file and returns false. Any other failure becomes a KvfError. I'm not adding a lock file for this, because a lock would only protect against callers that also take it.

The export caller needs care. If the file appears between the check and the create, it asks the same overwrite question again before replacing it. The order registry has to switch to the public name. Tests should pin down that an existing file is left untouched and false is returned, and that no temporary file is left behind.